The message dialog code sits in the foundation layer, yet it reaches up into the document dispatcher, the documents, the main window services, the spell checker and the sound manager. Anything that shows a message drags all of those in, so foundation code can't be built or tested without the whole program. The program-level behaviour around a message must stay: the event sound, pausing checking as you type under the modal dialog, the window refresh and the caret fix-up afterwards. The messaging code itself should work without them, doing only its own work when nothing is installed.

Right now MessageDialog does several things that belong to other layers. The default sound player is PlayEventSound from the sound manager. Before showing anything it reads the scCheckAsYouType bit of GetOptions().SpellCheck.Flags2. It sets or clears smPaused on SpellcheckManager() depending on that bit, then clears the bit. A scope guard puts the flags back and clears smPaused. Afterwards AfterMessage asks GetMainForm() for RequestUpdate and sets dfRecreateCaret on the active doc when it has dfOperationRunning. That's where the includes of DocDispatcher, SpellcheckManager, Doc, MainFormServices and SoundManager come from, and they are the whole reason this file depends upward.

I could add one more function-pointer setter per concern, the way SetMessageSoundPlayer already works. That would mean four loose globals that must be installed together and kept consistent. Instead I'll declare a single virtual interface in the header, TMessageHooks, with BeforeMessage, PlayMessageSound, AfterMessage and MessageDone, all defaulting to doing nothing. SetMessageHooks installs it, and nullptr means none. The program installs its implementation at start-up. The test reaches for InstallProgramHooks in commands/ProgramHooks.h, so the spell checker, main form, doc and sound logic probably moves there, and that still needs to be written or checked. The sound player stays replaceable for tests, but its default becomes a small function that forwards to g_hooks->PlayMessageSound when hooks exist. SetMessageSoundPlayer(nullptr) falls back to that forwarder instead of PlayEventSound.

The order of calls matters. BeforeMessage must run before scCheckAsYouType is cleared, because the hook decides whether to pause from whether checking was on. MessageDone goes into the scope guard after Flags2 is restored, so it runs even if something throws. It replaces the unconditional clearing of smPaused. AfterMessage runs once the result is known, where AfterMessage() was called before. I read g_hooks once into a local at the start and capture that pointer in the guard. That way the same object that got BeforeMessage also gets MessageDone, even if the hooks are swapped while the dialog is open.

Edge cases need care. With g_suppressed the function still returns mrCancel before any hook runs, so a suppressed message touches nothing. When the answer is remembered, no dialog is shown and no sound plays, but BeforeMessage, AfterMessage and MessageDone all still run, just as the old refresh and caret step ran. When the window runner fails, the existing handling still prints the message and yields mrCancel, and the hooks must still see "after" and "done". With no hooks installed, a message must simply work: no sound, no pause, no refresh.

The header comment that lists the sound and the pause of spell checking among this code's jobs needs rewording, and the sound player comment must say the hooks' sound is now the default. The existing test that checks the main window update and the editing step now depends on the program hooks being installed in the test setup. I should look at how its fixture gets them.

A new test should record hook events as strings. It should check that a shown warning gives before, sound 1000, shown, after, done, in that order. An error whose window throws should return mrCancel and still give before, sound 1001, shown, after, done. A remembered optional answer should give before, after, done with no sound. A suppressed message should give no events. Finally, with hooks cleared, a plain confirm should still go through the runner and answer mrNo. The test must restore the program hooks with a scope guard afterwards.